Building the main window currently makes Qt compile a regular expression just to list the available skins. We are trying to keep the regex engine out of startup entirely. The skin list must stay exactly the same: every entry named like a theme, folders included.

`AvailableSkins` currently hands `entryList` a name filter of `*` plus `kThemeFileSuffix`. Qt matches wildcard filters by compiling a regular expression, and this runs while the window is being built. The loop after the listing already skips any entry that does not end with the suffix. That makes the name filter redundant: the suffix check alone gives the same result. So I'll drop the filter, keep the same flags (Files, Dirs, System, NoDotAndDotDot, CaseSensitive), and let `endsWith` decide. Its default comparison is case-sensitive, which matches the CaseSensitive flag. The listing now returns every entry in the folder that the flags admit before the loop filters it, which should be a small cost next to compiling the expression.

This goes together with removing `QRegularExpression` from the help browser's style-comment handling. There, a plain search does the same job before the page is shown. Other startup uses of regular expressions probably still need a look.

A test should pin down that the skin list stays the same. It should still offer folders and other entries whose names end with the suffix. It should still leave out names that merely contain the suffix or differ from it only in case.